In the legacy (non-cycle) timing model, the generated code counts every inline memory access and inline load by incrementing counters directly in the run structure in memory. That is a read-modify-write on every load and store in hot guest code, while two registers that only the cycle model uses sit idle. I want the legacy model to keep these counts more cheaply, with the same memory-operation and inline-load totals at the end of each window. The cycle model's counting should not change.

Right now `emitInlineLoad`, `emitInlineStore` and `emitInlineBlockTransfer` each emit `inc dword [kRun + kRunMemoryOps]`, and loads also bump `kRunInlineLoads`, whatever the model. In the legacy model r15d (`kCycles`) and ebx (`kCurrentCycles`) carry no cycle state, so I can hold the window's two counts there. I'll give them the aliases `kMemoryOpsCount` and `kInlineLoadsCount` and put the model choice in one helper, `countMemoryAccess(inlineLoad)`: in the cycle model it keeps the memory increments, otherwise it increments the registers. The three call sites then shrink to one call each.

The entry bridge has to start and finish these counts. On entry it already loads r15d from `kRunCycles`. That field should be zero in the legacy model, so it doubles as a zeroed access count; I'll also clear ebx there. The chaining re-entry paths inside the bridge reload `kCycles` from the run, and that would throw away the running count. I'll drop those reloads so r15d carries across linked blocks. For the cycle model that is probably fine because the register already holds the live value, but I need to confirm that nothing stores to `kRunCycles` between exit and re-entry without updating r15d. Clearing ebx on entry also happens in the cycle model, where it is `kCurrentCycles`, so I should check that blocks set it before using it. At the shared exit after `labelZ`/`labelX`, when `kRunClockHz` is zero, I add both registers into the run counters. Every leave path has to pass through that point. Both registers are callee-saved, so helper calls keep them.

The bridge now tells the models apart by `clockHz == 0`, so the test harness must set `clockHz` to zero for legacy windows. A test should check that legacy-model `memoryOps` and `inlineLoads` totals equal the previous per-access counts across chained blocks, block transfers and repeated windows, and that the cycle-model counts are unchanged.